The generator tests each carry their own copy of the same plumbing. Every fixture reaches into the shared note slots with a private Slot helper, Sparks counts live slots with its own nested loop, and the key-table and plugin checks need the entry point, settings block and value count spelled out by hand. The random-show tests also repeat the same setup. We want the Sparks tests, alongside Random Lines, Random Blobs and The Dance, to lean on one shared test harness, so that each file states only what is special about its generator and a fix to the common checks lands in one place.

Right now SparksTest derives from svtest::GeneratorFixture. It includes SharedNoteSlots.h only so it can define a static Slot(channel, note). Its ActiveSparks helper walks channels 0 to 15 and notes 0 to 108 and counts the slots where IsActive() is true. The key test calls svtest::CheckKeyTable with SPARKS_KEY, sv::SettingsOf(sv::kSparks) and a count of 3. The plugin test calls svtest::CheckPluginBinding("Sparks_"). The random show builds a plain vector of keys and hands it to PlayRandomShow.

None of that is specific to Sparks. The sibling tests for Random Lines and Random Blobs keep the same Slot helper, and they and The Dance make the same calls to CheckKeyTable and CheckPluginBinding with hand-written arguments. I am moving all of these onto a GeneratorHarness base that already knows the generator's entry points, which come in through SVTEST_ENTRY_POINTS(SPARKS_). Because the harness has the entry points, the key check can take only the generator id (sv::kSparks), the erase toggle and the table. That removes both the explicit SPARKS_KEY and the separate value count, so the count can no longer drift out of step with the settings. The plugin check becomes CheckPlugin(1, sv::kSparks, "Sparks_"). I read that as the generator's position in the plugin plus its id, which lets the harness check more than the exported name. I still need to confirm what the 1 means.

I could keep ActiveSparks as a thin local wrapper. But the harness-wide slot count, ActiveSlots(), means the same thing for any note-slot generator, and a local alias only adds another name to keep in step. So the Sparks tests call ActiveSlots() directly, including inside the drain loop's failure message, which still reads "sparks left". Slot() goes away along with the SharedNoteSlots include, because nothing in the file uses it anymore. State() and Speed() stay, since they are really specific to Sparks.

For the random show, the keys go into an svtest::RandomShow aggregate built with a designated initializer, and PlayRandomShow takes that aggregate instead of a raw vector. Random Lines and Random Blobs can collapse their whole loop into RandomShowEndsBlack. Sparks cannot. Its note-offs do not end sparks, so after the show it has to press 0x73 thirty times to speed the sparks up, then idle until no slot is active. That is why Sparks keeps its own loop and uses only the show description. The seed 20240614, the 4000 steps, the sizes and the 1000-step limit on the drain all stay as they are. Leaving the other RandomShow fields at their defaults has to play the same show the old call did. I need to check that, because the Lines and Blobs tests no longer write the "Colors"/"random" setting themselves, so the harness probably handles that now.

The edge cases come from counting. ActiveSlots() must cover the same range as the old loop, all 16 channels and notes up to 108 inclusive. Otherwise the display-size test, which expects zero slots after SPARKS_DISPLAYSIZE, or the drain loop could pass or hang for the wrong reason. The key table for Sparks still starts with 0x71 as the toggle key and uses bounds of 0 to 60 for 0x72 and 0x73. The harness must read the value count from the settings so that 3 values are still covered.

The tests themselves pin the behaviour. Display size clears every spark and leaves the drawn pixels unchanged. Keys change only the selected channels. The plugin exports Sparks and releases what it made. The random show ends black once every spark has left. These should pass unchanged in meaning under the harness.